The serializer writer fuzz target keeps its own copies of helpers that the serializer tests already share. These are item values, the conversion to the plugin's item form, the memory stream and the read-back loop. The two sets can drift apart, and the fuzz copy checks less. When it reads back what was written, it does not notice that the reader handed over malformed items, that freeing the reader failed, or that the writer called the write callback with a negative length or no bytes. The fuzz target should share the tests' helpers and report those faults too.

Right now the writer target builds its values with local helpers. stringVal, numberVal and tableVal fill a fuzz::Val, and toItemValue turns one into an ItemValue pointing at the number or the bytes. Output goes into a fuzz::Stream. The read-back goes through fuzz::readAll with a limit of 1000000, and the target only fails when blocks are still live, when the result is not opened, not ok or not done, or when the items differ in the item format. That is a second copy of what the tests' shared serializer support already does under the sertest namespace, and the tests themselves are moving onto that header.

The shared header now covers everything this target needs. It has Val and Item with constructors N and S and table markers BEGIN and END (length 1 begins, 0 ends, the same as tableVal(1) and tableVal(0)). It also has toItemValue, describe, tagList, plugin(), a global Stream with writeStream and readStream, and readItems. readItems reports more than the old loop: a bad string for anything the reader handed over wrongly, the value FreeSerializer returned, and doneSeen. Stream also flags badWrite when writeStream gets a negative length or a non-zero length with no buffer. So switching over removes duplicated code and lets the fuzzer check things it currently ignores.

I could keep a fuzz-only items header and add the missing checks there, but that is exactly the drift I want to stop. Instead I include the shared header with SERTEST_NO_GTEST defined before it. The header now skips Google Test in that case, and its plugin() prints the load error and aborts rather than calling ADD_FAILURE, which suits a fuzz binary. Stream and writeStream sit at global scope in that header, so I refer to them unqualified. fuzz::Bytes, fuzz::fail and fuzz::requireNoLiveBlocks still come from the fuzz support header. Function values become S(bytes, ITEM_FUNCTION), and the empty-element expectation for unknown types becomes a BEGIN followed by an END with the same key.

I need to get a few details right. The read tags go through tagList, which I expect to terminate the list itself. I should confirm that, since the old array ended with TAG_DONE explicitly. readItems takes the written text and the chunk directly, so the old 1000000 bound disappears, and I should check whether readItems has its own guard against a reader that never ends. The new checks run in a fixed order. First a non-empty bad or freed other than 1 fails "writer, reading back", with the bad text if there is one. Then badWrite fails "writer". Only then comes the opened/ok/doneSeen check and the item comparison. The header's Val treats NaN as equal to NaN. numberFrom can probably yield NaN, so the comparison of r.items with expected no longer depends on how NaN compares.

Elsewhere, the build for this fuzz target needs the include path for the tests' header and PLUGIN_PATH defined. fuzz/items.h and the stream and read helpers in the fuzz support can probably go once no other target uses them, which still needs a look. Any other fuzz target that uses fuzz::Stream or fuzz::readAll should move the same way.

For verification, the shared tests already pin the NaN round trip in the item format and the chunked reads at every size. For this target I want a run over the existing corpus that finishes without a failure. I also want a quick deliberate check that a write with a negative length sets badWrite and stops the fuzzer, so the new check is known to fire.